In the soak test, when the host kicks a player bot, the bot reconnects under exactly the same name. The comment on the new field says the server keeps a removed player's name out, so that retry is probably refused and the kick scenario never exercises a player rejoining. A kicked player should come back under a fresh name so rejoining after removal gets tested.

Today the kick fault in Soak::inject marks the chosen bot closing and sets reconnect for players, then sends CMD_kickhim for its slot. When the socket closes, onClosed copies b->name and, after a pick(30) delay, spawns a new Player with that same name. The server probably keeps a removed player's name out, so that respawn is likely refused and never rejoins. I want to tell a kick apart from other reasons for reconnecting, because other paths that set reconnect may still rightly come back under the old name. So I'll add a removed flag on Bot, set only in the kick branch, and keep the reconnect comment generic.

In onClosed, a removed bot gets a new name: the part of its name before the first '.', then '.' and a soak-wide counter, renames_, that I bump each time. Taking the base before the dot means a bot kicked twice becomes base.N rather than stacking suffixes. If a name has no dot, find returns npos and substr keeps the whole name, which is still fine. The counter keeps every reused name unique. A test should kick one player more than once and check that each return uses a name never seen before and that the server accepts it.